A sentence view always draws its sentence on one line. When it is narrower than the sentence, words give way and are shortened, and the line is centred vertically. In roomy places where a full sentence matters more than a tidy single line, such as a detail pane, this hides most of what the sentence says. I want a sentence view that can instead wrap onto as many lines as it needs at its width, growing taller to fit and keeping place chips clickable. Views that stay single-line should look and behave exactly as they do now.

Today SentenceView builds a SentenceLayout from the sentence, the font and the widget's width in two places, paintEvent and placeAt, and from the sentence and the font alone in the size hints. Paint and hit-testing both centre that one line vertically with a floored offset of half the spare height. So the view is strictly one line tall, and any narrowing is handled by the layout squeezing words and chips. There is no way to ask for height that depends on width, so a layout around the view cannot give it more lines when width is short.

I'll add a wrapping mode. It is off by default, probably, so that existing callers keep their behaviour. When wrapping is on, the view uses SentenceLayout::wrapped, which has to exist on the layout side and break between words while keeping chips whole. The view also reports heightForWidth as the ceiling of that wrapped layout's height. Turning the mode on changes the size policy to Preferred in both directions with height-for-width set. Turning it off goes back to Preferred by Fixed. Either way I call updateGeometry and update, and I return early if nothing changes. I considered simply eliding less and leaving the view one line tall, but that cannot show the whole sentence. Height-for-width is the mechanism Qt layouts already honour, so it is the right fit.

To keep paint and clicks in agreement, I'll route both through one small helper, layout(width), which picks the wrapped or single-line layout. The vertical offset becomes 0 when wrapping, because the widget is sized to the text and centring would only drift when a layout hands it extra height. When not wrapping it stays the centred floor as before. If placeAt and paint ever used different layouts, a click on a chip drawn on the second line would resolve to the wrong place, or to none. The new member function is named layout, so the locals called layout in sizeHint and minimumSizeHint get renamed to line, and the ones in paint and placeAt to shown, to avoid shadowing. The size hints themselves keep using the single-line layout: the ideal width stays the one-line width, and the wrapped height comes through heightForWidth.

On a font change the view already calls updateGeometry. With wrapping on, the line breaks themselves move, so I also repaint in that case. Secondary tone and the look amount are applied the same way in both modes.

Tests should pin down a few things. With wrapping on, heightForWidth grows as the width shrinks and matches the wrapped layout's height. placeAt finds a chip that lands on a later line at its painted position. A view without wrapping keeps its fixed vertical policy and its centred hit-testing. The wrapping itself, breaking between words and never inside a chip, belongs in the SentenceLayout tests.